When the Today panel stays open across a time-of-day boundary, its header symbol and the card's greeting do not change together. At 5:59 the header shows the night symbol, and at 6:00 the greeting switches to the morning text, but the header is supposed to turn to the sun on that same minute. The same mismatch happens in the evening. Both should follow one time-of-day rule and change together on the minute while the panel is open, so the header never contradicts the greeting.

The Today detail panel shows a badge in its header, found as the child named "detailBadge", whose accessible name is the symbol, and a greeting in a ShrinkLabel named "todayGreeting". TodayVisuals::current(clock) already gives the greeting for the current time. The symbol seems to come from somewhere else. It is probably chosen once when the panel is built, or by a different hour rule, so it stays fixed or flips at a different moment while the greeting ticker moves on. The fix is to take the symbol from the same TodayVisuals result the greeting uses, and to refresh the badge in the same minute tick that updates the greeting. The panel should also expose the symbol it currently shows through badgeSymbol(), so both stay consistent. I prefer this to a second timer or a separate symbol rule, because one source cannot drift apart. I still need to check how the ticker schedules itself past the minute and how the badge repaints its symbol.

The test should cover both boundaries in local time. It sets the clock to 5:59:30 and expects "moon.stars" before and "sun.max" after. It sets the clock to 17:59:30 and expects "sun.max" before and "moon.stars" after. It then advances 31 seconds, which crosses the minute plus the ticker's margin. After that it checks that the badge name changed, that it matches badgeSymbol(), that the greeting text changed, and that the greeting equals TodayVisuals::current(clock).greeting.